Dropping several shortcut files from a file manager onto a folder should count as a single undoable step, named for the number of bookmarks added. One undo should remove them all and leave the document unmodified, and one redo should restore them. This needs a test.

The row-drag tests keep two helpers in their anonymous namespace. CloseLooseStepsLater wires the history's m_onLooseStep to close the step on the next event-loop turn, using QTimer::singleShot, the way the application does. LetTheLoopTurn runs processEvents up to ten times until the doc's step is no longer open. The new external-drop test needs exactly this behaviour: the drop of One.url and Two.url happens outside any command, and its step only closes when the loop turns. Copying the helpers into a second test file would let the two drifts apart, so I move them into the shared DnD test-support header as inline functions in KivDndTest.

That header then needs UndoHistory, QCoreApplication and QTimer, and the row-drag file no longer needs its own UndoHistory include. The test should check that history.Count() is 1 and check the undo text for "2 marcadores". It should also check that undo restores folder "b", the bookmark count, the missing URL and the unmodified state, and that redo brings back the dropped order and two extra bookmarks.